On the inspection screen, if a user starts a new document and moves into the lines grid before choosing the document's type, the screen should say the field cannot be blank and send the user back to it. The new document must stay open and unsaved, with no line created and no further prompts.

When the lines grid gets focus, the screen posts the header first and only then asks about the lines. EnteringTheLineGridPostsTheHeaderAndAsksThen covers that for a complete header. A new document still in insert with no type has no coverage. There the header's own check should refuse the post, give its "不可空白" message, focus the missing field and abort. I need to confirm that the grid's enter handling stops at that abort. It should not go on to ask its question, add a line, cancel the insert, or leave focus on gdBody1. If it does any of these, the handler probably needs to quit as soon as the post fails instead of carrying on.

The test starts a document with AddRecord(true) and queues mrOk for the one dialog it expects. It then focuses gdBody1 and lets an EAbort from the refused post pass, since that abort is the correct result. It checks for exactly one message containing "不可空白" and that the header is still dsInsert. It also checks that the lines dataset is empty, that the active control is not the grid, and that the driver reports no problems.